When a gzip-compressed CTG file is damaged, cut short, too large or unreadable partway, the reader quietly stops where the good data stops. `luctool info` then reports fewer records than the file should hold and gives no hint why. The reason is already known internally, so `info` should state it in its text output next to the record count and in its JSON output. Separately, decompression now runs only when a read asks for more bytes, so the caller waits for every chunk. It should instead run ahead of the reads, so that callers mostly find the data already there.

Right now `GzipBytes` decompresses on the caller's thread. `Read` and `DataLength` call `Fill`, which calls `Step` in a loop until enough bytes exist or `end_` leaves `kNotYet`. `Step` allocates a new 4 MiB piece when the last one is full and inflates into whatever room that piece has left. It records why the stream stopped by writing `end_` directly, and so does `RefillInput`. That reason (`kCorrupt`, `kCutShort`, `kTooLarge`, `kReadError`, `kNoMemory`) never leaves the class. Nothing on `SourceBytes` exposes it, so `info` cannot say why `dataBytes` came out short.

Exposing the reason is the simple half. I'll add a virtual `EndProblem` on `SourceBytes` that returns an empty string by default, and a gzip override that maps each `End` value to a sentence. `kNotYet` and `kStreamEnd` give the empty string. On top of that I need a `CTG_DataEndProblem` entry point, a `dataEndProblem` field in the tool's sizes, and the text and JSON writers printing it.

For the other half, I could keep the lazy loop and only add the message. But then every read keeps paying for inflation inline. I'd rather give the class a worker thread, started in the constructor, that decompresses the whole stream while readers wait on a condition variable for `size_` to reach what they need or for `end_` to be set.

The thread split decides the shape of everything else. `zs_`, `input_` and `betweenMembers_` belong to the worker alone. `size_`, `end_` and `pieces_` are shared under a mutex. The worker allocates pieces while holding the lock, because `Read` indexes `pieces_` during its copy, and that copy also runs under the lock. The worker then drops the lock for `inflate`. This is sound because bytes at and beyond `size_` are written only by the worker and never read by anyone until it publishes them.

That split means `Step` may not touch shared state. It should take the output pointer and room, report how much it produced, and return an `End`. `RefillInput` should write its failure into a caller's variable instead of `end_`. I'll also cap each inflate call at 1 MiB rather than the rest of the piece, so a waiting reader is woken at least that often instead of only after up to 4 MiB.

Edge cases need care. If `inflateInit2` fails, no thread should start. If starting the thread throws `std::system_error`, `end_` must become `kNoMemory`, or every reader would wait forever. The two `break` paths in the worker (too large, no memory for a piece) skip the notify inside the loop, so a final `notify_all` after the loop is required. The destructor has to set `stop_` under the lock and join the worker before `inflateEnd` and `close`. Since `stop_` is checked only between steps, at most one step of at most 1 MiB finishes after the request. The overflow clamp on `offset + length` in `Read` stays, now feeding `WaitFor`.

Tests should pin down several things:
- The real LEWISTON sample read as `.gz` gives the same `dataBytes` (35363520) and the same cells as the unpacked copy.
- A truncated or corrupted gzip reports its reason in both `info` outputs, and an intact one reports an empty field.
- Destroying a source mid-stream, before any read finishes the data, returns cleanly without hanging.